The C3D and DST/GCD table windows each carry their own identical copy of the same list-view setup. That covers full-row and multiple selection, always-enabled Copy, standard printing, initial update, and column setup with a column count. The copies can drift apart. I want this shared behaviour defined once, so both windows stay consistent and later fixes land in one place.

Right now CC3dListView and CDstListView both derive straight from platform::CListView. Each constructor sets LVS_EX_FULLROWSELECT and multiple selection, registers an OnUpdateEditCopy handler that always enables the command, and calls EnableStandardPrinting. Each also defines an OnInitialUpdate that only calls CView::OnInitialUpdate, plus a SetColumns that calls SetListColumns and stores m_nColumns. The bodies are character-for-character the same. I'll put them in a common base class, CKinoraListView, that both views inherit from. Each view keeps only what really differs: its own OnEditCopy, its OnUpdate, and in the C3D view the double-click connection.

The alternative the code suggests is a free helper like SetListColumns. That can't hold m_nColumns or register the command-UI handler, so a base class fits better. The subclasses still register OnEditCopy themselves after the base constructor has run, and that ordering should be harmless. I still need to check that nothing else calls these members through the derived type in a way that depends on where they are declared. A test should confirm that both views still select full rows, allow multi-select, enable Copy, print, and report the right m_nColumns after SetColumns.